TIFILES headers are read in several places by raw byte offsets and magic masks such as `bytes[10] & 0x83` and `bytes[13]`. Each place also re-checks "marker and at least 128 bytes" in its own way. The header reading should be consistent and readable everywhere, so that a later change to how inputs are identified does not read a header wrongly or read past a short one.

Today `has_tifiles_marker` only checks the first 8 bytes. Each caller then adds its own length check before reading fields. `find_records` uses `size >= tifiles_size`, `read_tifiles` checks `size < tifiles_size`, and the chain reader guards `read16(buffer + 8)` on size only. The status bits are written as 0x83 in the object-code checks but as 0x01|0x02|0x80 in `is_program`. These are the same bits, but nothing ties them together. I'll put a whole-header predicate in the segment header, beside `has_tifiles_marker`: the marker plus the full 128 bytes. I'll add small inline accessors for sectors, flags, records per sector, EOF offset and record length, plus named flag constants, so callers read fields only after that predicate holds.

I'm keeping `has_tifiles_marker` rather than replacing it, since some callers probably still want the marker alone. `is_program` and the DIS/FIX 80 test become expressions over the named bits. Tests should show that a marker with fewer than 128 bytes is not a whole header. They should also show that PROGRAM, DIS/FIX 80 and other flag mixes are classified as before.